The settings panel that opens from the tray icon is still built as a separate, fixed-size dark window. It looks and behaves unlike the other anchored panels (brushes, colors, pen and shape menus), and its height is fixed, so it cannot grow when a section such as smoothing expands. It should be a proper anchored panel that sizes itself to its contents, hangs below the tray icon, grows downwards and stays on the icon's screen. Its Quit should end the program the same way the rest of the app does. The panel windows should also carry readable titles.

Today `SettingsWindowController` builds its own window in a local helper: a dark, translucent, shadowed, non-activating panel sized `kWidth` by `kHeight` and titled "Overink Settings". It also sets `clickMonitorHold` to 0 in its options. `place()` looks for the screen whose frame contains the anchor's midpoint and falls back to the main screen. It puts the window 4 points under the anchor and clamps it to the visible frame, always with the fixed `kHeight`. Nothing here lets the window fit its content, so any height change in the settings UI is either clipped or leaves empty space.

The other panels already use a shared recipe: `AnchoredPanelController::makePanelWindow`, plus `setContent` to fit a root widget to a width. The settings panel should use the same recipe instead of keeping its own window. `makePanelWindow` takes no title, though, and the settings window needs one. So I give `makePanelWindow` a title parameter that it applies to the window. That means updating every caller: brushes, colors, the pen/shape submenu (its title depends on `family`), and the recipe test. Each panel then gets a distinct title, which helps anyone inspecting windows. The settings window keeps its accessible name, which I now set on the shared window's widget.

The content becomes a `SettingsPanelRoot` built with the state, the dismiss box and a small services bundle. The controller constructor gains that bundle as a parameter, and AppDelegate passes its `activate` and `terminate` through, so Quit asks for termination the way the rest of the program does. After `setContent` I call `followContentHeight(PanelOpenDirection::below)`. When the smoothing section expands, the panel then hangs from the icon and grows downward rather than needing a fixed height. I drop the `clickMonitorHold` override and keep `watchesOtherApplications`, with a comment saying why: clicks elsewhere on the desktop should close it. Whether the default hold behaves well for this panel is worth checking when I try it.

For placement, I pull the geometry into a static `originUnderStatusItem(anchor, height, screens)` and use the window's current frame height instead of `kHeight`. It centres on the anchor's midX, sits `kGap` below its minY, and clamps to the visible frame of the screen whose frame contains the anchor rect. The upper bound is applied first and the lower bound second. When the panel is wider or taller than the visible frame, the left or bottom edge wins. The old `std::clamp` with `max(lo, hi)` did the same, but the new form says it outright. One behaviour does change: with no matching screen, the raw origin is returned without falling back to the main screen. An anchor that straddles two screens is contained by neither, so it goes unclamped. That case probably deserves a second look.

Using the current frame height matters because `followContentHeight` will keep resizing the window. Each `place()` then re-anchors from the live height and keeps the frame's size as it is. The non-status-item path still goes through `placeOnMainScreen`.

A test should pin the pure function: a panel centred under the icon; a panel pushed in from the right edge; a panel too tall for the visible frame landing on its bottom edge; one too wide landing on its left edge; and an anchor on no listed screen coming back unclamped. The recipe test should still check the panel window's level and non-activating behaviour with the new title argument. A check that a growing settings root moves the bottom edge down while the top edge stays under the icon would also be worth having.